The yes/no question boxes and Qt's own dialogs (file pickers, printing, standard buttons) come up in English, or in whatever language the machine happens to have. The rest of the program speaks Brazilian Portuguese. Users should always see "Sim" and "Não" in questions, and Qt's dialogs should appear in Portuguese whenever Qt's translations are installed, so the interface reads in one language.

Today Environment::askYesNo calls the static QMessageBox::question with the Yes|No standard buttons. Qt labels those buttons from its own translations, and nothing installs a translator for Qt, so the labels come out as "Yes"/"No". The same applies to QFileDialog and the print dialogs. Loading Qt's translations alone does not guarantee the question labels, because the translation files may be missing on a given machine. So I build the QMessageBox myself and set the button texts to "Sim" and "Não" directly, without going through tr(). I keep the standard button roles, so exec() still returns QMessageBox::Yes, defaultNo still picks the default button, and I make No the escape button so Esc or closing the box means "Não". The header comment on askYesNo needs updating to name those labels.

For the other dialogs I add a free function, loadQtTranslations. It loads "qt_<locale>" from QLibraryInfo's TranslationsPath and installs it with the application as parent. It deletes the translator and returns false when no file is found, so a missing folder is harmless. TAplicacao's constructor calls it with pt_BR, and its class comment should say so. A test should check the button texts, the default choice, that Escape answers false, and that the loader returns false for a locale with no translation.